The application delegate decides how each action behaves in several separate places. Its own action handler, the default-action selector mapping, the list of run-starting selectors and the menu item state logic each cover part of it. This means enablement, check marks, titles and whether an action starts a run can drift apart. Each action should have one definition that the menus and the palette can query.

Right now the delegate spreads each action's behaviour over several helpers. performApplicationAction runs its own selectors and defaultActionOfSelector maps the "setDefault…:" selectors to stored values. startsRun lists the selectors that start a run, and menuItemState works out enabled, checked and title before the waiting runs are taken into account. Adding an action means touching each of these, and nothing checks that they agree. I want one registry of actions. Each entry carries what it does plus its enabled, checked and title rules and whether it starts a run. The registry is built once in the constructor and takes a callback for runWaits(), so it can apply the waiting-runs rule itself. The window controller gets the same kind of registry for its own actions.

Order matters here. I add the delegate's own actions first, then walk the action table. If a table row's selector is already registered, it must not be overwritten. That way two catalogue rows can perform one of the delegate's own actions. Besides the table rows, addCommandActions also registers the pastes around lines, repeatLastCommand: (disabled and keeping its title when there is no last command), RunThirdPartyService: and runScriptTuple:, all as starting a run. Tests should pin down three things. A shared selector keeps the delegate's behaviour. Repeat is disabled and keeps its title with no prior command. A run-starting action does nothing while runs wait. Callers of the removed helpers probably still need a look.